The direct run can only estimate scattered dose on the axis in the standard depth rows, which start at the entrance face and have the grid's fixed row thickness. We now need scatter scored in thinner layers at chosen depths, such as a thin layer just under the surface, and a next-event estimate of scattered kerma at the surface itself. Both need the same scattering physics as the axis estimate. Add both capabilities, and keep the results of the standard rows exactly as they are now, including the random numbers they draw, so that existing runs stay reproducible.

Today `AxisEstimator::Estimate` takes a collision site and adds a next-event estimate to `dose[a]` for `a` from 0 to `rows_`-1. The row bounds are hard-coded. The first lower angle is `atan((0 - z)/rho)`, and each upper bound is `atan(((a+1)*CellGrid::kRowThickness - z)/rho)`. The scale divides by `rho * CellGrid::kRowThickness`. Inside `Estimate` the scattering physics is written out in full: the coherent and incoherent shares over their norms, the momentum transfer `q` from `qMax`, the Rayleigh factor times the form factor, the Compton energy ratio, the Klein–Nishina term times the incoherent acceptance, and the `kMinEnergy` cutoff on the scattered energy. This is all mixed in with the attenuation and dose-factor weighting along the path to the axis.

There are two needs. The fine-layer scores need the same angular integration over arbitrary layers: a top depth, a thickness and a count. The surface kerma estimate needs the probability per steradian of scattering towards a given direction, but with its own attenuation and kerma factors, not the axis's dose factors. Copying the loop for layers, and the physics for the surface, would leave three copies of the form-factor and Klein–Nishina code to keep in step.

So I generalize the loop into `EstimateRows(site, random, dose, top, thickness, rows)`. The first lower angle becomes `atan((top - z)/rho)`, each upper bound becomes `atan((top + (a+1)*thickness - z)/rho)`, and the scale divides by `rho * thickness`. `Estimate` becomes an inline wrapper in the header that passes `0.0`, `CellGrid::kRowThickness` and `rows_`. The arithmetic is then the same as now, and so is the random consumption: one `Uniform()` per row, in the same order. I also split the physics into two parts. `EmissionAt` gives the per-site energy and the two shares over their norms. `ScatterTowards` gives, for a `cosTheta`, the coherent and incoherent probabilities per steradian and the scattered energy. The callers keep the attenuation, the exponentials and the dose or kerma factors, because those differ between the axis and the surface.

The `kMinEnergy` cutoff needs care. `ScatterTowards` sets `Incoherent` only when the scattered energy is at or above `kMinEnergy`, and leaves it at zero otherwise. It sets `ScatteredEnergy` in every case. The row loop then does the exponential and `DoseFactor(t.ScatteredEnergy)` only when `t.Incoherent != 0.0`. This also skips the case where the share or the acceptance is exactly zero. The product would have been zero anyway, so the sum does not change. `total` is still needed for the coherent attenuation, so it stays a local even though `EmissionAt` also computes it. Layers whose depths straddle the collision's `z` work as before, because the angles go from negative to positive through `atan`. A nonzero `top` shifts every bound by the same depth.

Elsewhere, the scorer's `dose_` buffer has to hold the larger of the estimator's rows and the total fine row count. The scorer should also draw fine-layer and surface samples from streams jumped away from the main one, so that the standard tallies stay bit-identical. The tally needs the new arrays, merged and finished like the others. The direct run also needs a primary average over an arbitrary layer, to go with the fine scatter.

For tests, the most important check is that `Estimate` gives bit-identical `dose` to the current behaviour for a fixed seed and site, and leaves the stream in the same state afterwards. `EstimateRows` with `top = 0` and the standard thickness should match `Estimate`. Splitting one layer into several thinner ones should give a sum that agrees with the whole layer's estimate within statistics. `ScatterTowards` should give zero `Incoherent` but still the correct `ScatteredEnergy` when the scattered energy falls below `kMinEnergy`. At `cosTheta` = 1 it should give the full Rayleigh factor and a ratio of 1.